After unpacking into a root directory, someone can rename that directory away and put something else under its name: a link to another directory, or a different directory with files of the same names. Cleaning by the root's name then works on whatever holds the name now. It can remove files that were never unpacked. Cleaning should touch only the directory that was actually unpacked into. When the name now points elsewhere, cleaning should refuse with a clear message and change nothing. When the root is given through a descriptor held since unpacking, cleaning should remove the unpacked files wherever they now are.

Today `payload_clean` builds its tree from `root_os` with `crt_tree_init` and goes from there. Nothing connects that path to the directory that `payload_unpack_handle` wrote into. Unpacking opens a root through the tree, and it keeps no record of which directory that root was. So a clean by name trusts whatever the name resolves to at cleaning time. If the original was renamed and a link or a look-alike directory took its place, the group and file records match names under the newcomer, and those entries get removed.

The root needs an identity that survives a rename and can't be copied by a newcomer. A device and inode pair fits. At the end of unpacking, while `tree.root_fd` is still open, I fstat it and store `st_dev` and `st_ino` in the payload. That needs two new fields on the payload struct, probably in its header. In `payload_clean` I open the root once with `O_DIRECTORY`, put that descriptor in `tree.root_fd`, fstat it and compare. On a mismatch I emit "it is no longer the directory that was unpacked into" through `payload_message`, release the tree and the path, and return that result before any group run starts. Everything afterwards should be reached from that one descriptor. Otherwise the name could be swapped again between the check and the removals, and this is what the comment there should say.

I prefer this to comparing paths, for example by resolving both with realpath. The replacement lives at the very same path, so a path comparison would pass. Keeping the unpack descriptor open for the payload's whole lifetime would also work, but it pins a resource across calls. Two integers cost nothing.

Edge cases. When both stored values are zero, nothing was recorded, so the check is skipped and cleaning behaves as before. A link under the old name is followed by the open, so its target's identity is compared and refused. A root given as `/proc/self/fd/N` for a descriptor opened before the swap resolves to the moved directory itself. The identity matches there, so cleaning goes ahead and empties the moved tree.

The test should cover four cases: link or directory under the name, each given by name or through the held descriptor. Every case has to pin down that the replacement's snapshot is unchanged and that its `keep.txt` still reads "theirs". By name, the result must be 1006, the message must appear on stderr, and the moved copy must still hold "PAYLOAD". Through the descriptor, the result must be 0 and the moved directory must end up empty. The test should close the held descriptor and remove the link afterwards so the fixture can tidy up.